The loader deliberately departs from the VRML standards at the token level. A file that opens with a UTF-8 byte-order mark is refused. Prototype values are captured for only some field types, and a multiple-valued field given as a single value without brackets is not captured. An opt-in standard-following mode is wanted for such scenes, with today's behaviour kept as the default.

Today this manager holds only the VRML version alongside its capture buffers, so header checking and prototype-value capture behave one way only. The parser is gaining a standard-semantics setting, but the BOM check happens when the file is opened and value capture happens while tokens are recorded. Both live at this layer, so the choice has to be stored here rather than only in the parser. There is a second reason. When a load from a regular file fails, ExplainFailure opens a separate CVRMLIOManager to tell a refused header from an empty parse. If that probe lacked the flag, a BOM file read under standard semantics would be misreported as "not a VRML 1.0 or 2.0 file".

I'll add StandardSemantics next to Version, defaulting to 0 so current behaviour holds. SetStandardSemantics stores any nonzero value as 1. The parser's setter probably just forwards to it. OpenFile and the capture code still need checking to use it. Tests should confirm that a BOM file is opened only with the flag on. They should check that an unbracketed single value for a multiple-valued prototype field is captured. They should also check that the default leaves both untouched.